The sources don't match the formatting rules the project now applies. Short functions sit on one line, several case labels share a line with their statements, and long calls and initializer lists are wrapped to a narrower width than the rest of the code uses. Running the formatter over the tree therefore rewrites many files, including the voucher tests. That noise buries real changes in reviews and makes any formatting check fail. Every affected file should be brought to the formatter's current output. Behaviour and test coverage must stay exactly as they are.

The voucher test file is laid out in a style the formatter no longer produces. The small helper C, which turns a double number of units into a Currency through Currency::fromRaw and std::llround(units * 10000), is written with its body on the same line as its signature. The chart map in the VoucherTest fixture puts each of its three entries on its own line. The parameterised amount test breaks the argument list of v.Enter partway through. The INSTANTIATE_TEST_SUITE_P call for VoucherRefusalTest opens ::testing::Values on its own line and indents every RefusalCase under it. None of this is wrong, but it is not what the formatter writes today.

The cause is a change in formatting style, not a change in code. Several rules now apply: function bodies always go on their own lines, case labels do not share a line with their statements, and the line limit is wider, about 120 columns judging by the widest results. Under these rules the chart initializer fits on a single line after the opening brace. The Enter call fits once it breaks after the equals sign. The Values arguments now line up after the opening parenthesis instead of sitting under a line that holds only Values.

I will not fix these by hand. I will run the formatter itself over this file and over every file it touches, and take its output as it is. Hand edits would drift from the tool and the next run would undo them. The other places showing the same pattern get the same treatment: the test-support Money helper, couldNotFind and the switch in advanceCounters in the journal code, the case labels in runPost, the fits helper, the DescriptionTooLongText constant, the long CLI test call and the benchmark's prepared statement. In one posting test the formatter also removes the blank line between the fixture header include and the ledger includes. That changes grouping only, not which headers are included.

The risk is a change that looks cosmetic but is not. I need to check a few things. The comment inside the Values list, which explains why an account-less line with an amount is still refused, must stay attached to the NoAccountWithAmount case. Every RefusalCase must keep its name, entry line, expected EnterResult and message text in the same order. The lambda that names test instances from info.param.name must not change. String literals have to come through untouched, including the large amounts such as "1000000000000000", "922337203685477" and "-922337203685477.5808", and the 41-character description. The include change in the posting test only matters if the headers depend on order, which probably they do not, but the build will show it.

No other edits should ride along. No identifiers, no signatures and no expectations change. Because of that, the whole change can be reviewed as "formatter output only", and anyone can confirm it by running the formatter on the parent state and comparing the result.

For verification I will rely on the existing suite, not new tests. The voucher amount and refusal cases, the posting tests, the CLI tests and the benchmarks should build and behave exactly as before, with the same test instance names. Beyond that, running the formatter again in check mode across the tree should report no differences. That is what will keep the code base from drifting again.